Every screen paint locks the same large pictures again, and each lock and release maps and unmaps their temporary file. The system calls cost more than drawing the pictures, so repaints are slow. Repeated locks of recently used buffers should be cheap. The buffers should still not hold unbounded address space or file mappings between uses, and deleting or re-creating a buffer's file must let go of it at once.

Today Unmap decrements the lock count and, once it falls to zero, calls UnmapAll, which munmaps the view. The next Map then opens the file again and mmaps it. Paints lock and release the same pictures over and over, so that system-call cost is paid every time. My plan is to keep the last view after its final unlock, parked out of sight so View() still returns null. A later Map then takes the parked view back with no system call and sets the lock count to one. To keep the class's promise of low address-space use, the parked views go in a global list with the most recently given back at the front. Parking evicts from the back when the total size passes kParkedBytes (1 GiB) or the count passes kParkedViews (2048). Each buffer stores its list iterator so removal is constant-time. The list is leaked on purpose, because static buffers may give their views back after exit.

Create, DeleteFile and UnmapAll all have to drop the parked view first. Otherwise a stale mapping could outlive its file or hold the wrong size. A test should read /proc/self/maps to check four things. After Unmap, the buffer's file is still mapped but View() is null. Mapping again returns the same address and size. Create and DeleteFile release the old mapping. Past the count limit, the view given back first is the one that goes.